The rename list keeps each row as a struct holding two separate strings, the full path and the new name. A large drop of a million files therefore costs a million or more separate string allocations, plus the per-string overhead, even though most paths are short and share a folder prefix. Memory use and insertion time grow worse than they need to. I want the list to hold the same information (path, new name, inode, mark, failure) far more compactly, with identical ordering, duplicate handling and results for callers.

Today `rows_` is a vector of `RenameRow`, and each row owns a `std::string path` and a `std::string new_name`. `InsertNew` takes a `std::vector<std::string>` plus an optional parallel inode vector. It builds a side vector of views with positions, sorts that, moves the surviving strings into rows, and then `std::merge`s into a third vector the size of both lists. So a big drop holds the caller's strings, the index vector and two full row vectors at its peak, and every row pays for its own string objects and heap blocks.

I plan to store the texts end to end in two buffers, `paths_` and `names_`. A row then holds only numbers: an offset and a `uint32_t` size for each text, plus the inode, mark and failure. That caps any single text below 4 GiB, which the header will state. Callers gather paths into a new `PathBatch`, which already keeps them end to end with their ends and inodes. When the list is empty, `InsertNew` can take the batch's buffer over whole instead of copying it. Otherwise it appends the buffer. I considered keeping views into storage the caller owns, but the buffer has to grow and views would dangle, so offsets it is. The sort keys the rows directly, using the shared-prefix trick as before. The tie-break on equal keys becomes `path_at`, which rises with batch order, so the first path of each same-file group still wins, as one-by-one insertion would. After dedupe, `std::inplace_merge` on `rows_` replaces the third vector.

Packed text means dead bytes. Rows that dedupe drops, removed rows and overwritten names all leave garbage behind. I'll count it in `dead_path_bytes_` and `dead_name_bytes_`. Once the dead bytes pass half the buffer, `ReleaseDead` repacks the live texts in row order and rewrites the offsets, which keeps the cost amortized. `SetNewName` reuses the old slot when the new name fits and appends otherwise. The name passed in may well be a view of `names_` itself: the test rewrites a row from its own name and from another row's. So the in-place copy has to be a `memmove`, and the append relies on `std::string::append` coping with a source inside itself. `Insert` has a similar trap. The path may view `paths_`, so I take the index before appending and use only the index afterward.

There are more edge cases. The fresh path must call `RemoveAll` first: an empty `rows_` can still leave stale bytes in `paths_` or `names_`, and the batch buffer is about to replace `paths_`. `RemoveAll` itself now also releases the buffers and resets both counters. An empty batch returns 0 early, because the prefix scan reads `out.front()`.

The API shifts. `path` and `new_name` return `std::string_view`, `SetNewName` and `Insert` take views, and `row()` disappears, so call sites using `row()` or string concatenation on `path(i)` need a look. One test already needs `std::string(list.path(i)) + "n"`. The inode-taking `InsertNew` overload goes away, so callers passing inodes probably have to build a `PathBatch` instead. The header should also say that a returned view lasts only until the list next changes a text; a mark change leaves texts alone.

Existing tests, notably the one checking `InsertNew` against one-by-one insertion, should keep passing unchanged. I'll add a randomized test that mirrors the list with plain strings. It should rewrite names longer and shorter, from the row's own name and from another row's, and mix in removals and inserts, so repacking is forced repeatedly. Paths, names and inodes must then read back exactly as the mirror has them.